FTP and HTTP transfers run on the window's thread today, and the upload progress shows only because libcurl's callback pumps events by hand. The window should stay live during any blocking transfer with a peer, and upload progress should still appear as the transfer advances.

Right now runWhileEventsTurn runs `work` on a worker thread and loops on waitFor until `done` is set, so events keep turning on the calling thread. It has no way for the caller to run something of its own on that thread while it waits. The FTP upload used to report its percent from the libcurl callback, which called pumpEvents and then the request's callback. Once the transfer moves to a worker, that callback must not touch the window. So the worker will only store the percent in an atomic, and something on the window's thread has to read it and show it.

I'll give runWhileEventsTurn an optional `eachTurn` that defaults to empty, so existing callers are unchanged. It is called inside the waitFor predicate, so it runs after every turn of the events. It runs once more after the loop ends, so the final percent shows before returning, and then the worker is joined. When there is no QCoreApplication, `work` runs inline and `eachTurn` never runs. That is acceptable, because there are no events to turn. A test should check that `eachTurn` runs on the calling thread, that it runs at least once after `work` finishes, and that an empty `eachTurn` is harmless.